On a laptop-sized screen, the scorers dialog and the events dialog open larger than the display. Parts of them end up off-screen and cannot be reached. Each dialog should fit the screen it opens on, and its button bar should shrink down to what the captions need.

Today Buteurs2::construire builds a row of buttons with tooltips, no focus and an event filter, then adds them to a bar followed by a stretch. Nothing limits the buttons' widths, so the bar is probably wider than it needs to be. That width, plus the dialog's own size, pushes the window past a small screen's edges. Buteurs2::showEvent already exists; it only calls the base class and activates the layout. Evenements has no showEvent at all, so I have to declare the override in its header and define it.

I'm putting the fix in two shared helpers in platform/TailleFenetre.h rather than capping sizes by hand in each dialog. BoutonAuPlusJuste trims a button to its caption. AjusterALEcran clamps the window to the screen before Qt places it. I only adjust on non-spontaneous show events. Spontaneous ones come from the window system, for example un-minimising, and shouldn't resize a window the user may have set. In Buteurs2 I skip button 14: it probably needs its full width, but that's worth a check. A test should show each dialog on a small virtual screen and check that its frame stays inside the available geometry and that every button caption stays readable.